Scanning has several rough edges. A start path with a trailing separator, as shell completion writes it ("tree/"), produces doubled separators in every reported path ("tree//a"). Failures to scan a start directory say only "error 0x2", and the over-long path warning never says which path it means. Deletions under -k are not logged. Worst, a file whose digest matches a record on a location that cannot be found is deleted on the digest alone. Paths should come out clean, messages should name what failed and why, every deletion should be logged, and such files should be kept unless the user passes --trust-digests.

Today walker_start copies the start path into the root WalkDirectory unchanged. walker_next then always appends PATH_SEPARATOR between the parent and the entry name, so "tree/" produces "tree//a", which the current test even accepts in a comment. I want the stored root path to lose its trailing separators, any number of them and either kind the platform accepts, before anything is joined to it. A root such as "/" or "C:\\" has to keep its own separator, because stripping it would change what the path names. So I trim only down to the root length the platform reports, and join with a separator only when the parent does not already end in one. The length check for entries then measures the joined path itself instead of adding one to the parent's size.

I could normalise the path at argument parsing instead. But the walker is where paths are joined and where the length limits are checked, so trimming there covers every caller, and it puts the trimmed form in the root and every entry path. The start test should loop over "tree", "tree" with one native separator, "tree" with two, and "tree/", and expect the log to use the prefix "tree" plus a single separator every time.

The messages have the same weakness. TOO_LONG is a fixed string, and scan_failure prints the raw errno in hex. Both should name the path. The too-long message should carry the directory or entry path that overflowed, and a scan failure should carry a readable reason plus the path. The tests should build their expectations through the shared reason helper with CODE_NO_FILE or CODE_NOT_DIRECTORY rather than hard-coding "0x2". In the length test, the directory case expects the trimmed directory path, and the entry case expects two messages, one for each skipped entry: the 23-character 'o' name and the 30-character 's' name, each joined to the directory. A path that fails to open is probably best reported as the user typed it, since that is what they will recognise.

Deletion needs two things. Each deletion should leave a "deleted <path>" line in the log right after the duplicate line, so the deletion tests have to expect that line whenever the file goes away. More importantly, a record that points elsewhere, like "/gone/a", and cannot be found currently lets the digest alone decide. That is too bold to be the default. It should be kept with the "which was not found, kept" warning unless SWITCH_TRUST_DIGESTS is set. With that switch, the old behaviour returns.

A relative record that names nothing here, such as "gone/b", must stay kept even under trust. It may be this very file seen from another working directory, so the test case sets trusted on it to pin that down. The cached-digest test relied on "/gone/a" being deleted on the digest alone. It now has to set SWITCH_TRUST_DIGESTS so that its re-read path is still exercised: it must still catch a forged digest with "changed since it was read, kept". Its comment should say "not found and trusted".

Other suites will probably shift too. The verify and create tests expect the new log lines, the named error messages, and the trailing-separator behaviour end to end. I still need to check the option parsing for --trust-digests and the summary lines, which are outside this walker file.